The three-plane to interleaved-RGB weave is written out twice. Once is in the AVX-512 mix/encode kernel, mix_encode_u8_interleaved_avx512, and once is in the C-order block transposer used for three-plane data. Each copy has its own six permute index tables and its own pair of permutes per output register. Both have to stay identical, and a mistake in one table would corrupt only one path. There should be a single shared definition of how red, green and blue registers become three interleaved output registers. Both call sites should use it and produce exactly the same bytes as today.

Today mix_encode_u8_interleaved_avx512 builds six index vectors before its loop: rg0, b0, rg1, b1, rg2 and b2. For each output register q it first permutes red and green into place, then permutes blue in. It stores each result with store_part(at, samples, q, …, stream). The transposer in to_c_order_blocks has the same six tables, declared inside the per-row branch for the Planes != 1 case. It streams the three results when d is 64-byte aligned and uses unaligned stores otherwise. The constants match character for character, so this is plain duplication.

I want the weave to live in one header under toolkit, as simd::weave_rgb. It takes the three colour registers and fills an array of three __m512d outputs, and both kernels include it. I am not moving store_part or the aligned/stream choice into the helper. The callers differ there. The colour kernel handles a partial tail via samples and a caller-chosen stream flag. The transposer picks stream or storeu per row from the address. An out-array signature keeps the helper free of storage policy. The loop over q in the colour kernel stays trivial. The helper has to be usable under each caller's target attributes, OCU_AVX512_BW and OCU_AVX512. So it probably needs to be an inline function with a matching target attribute or force-inlined, and I need to check that it compiles inside both.

Edge cases are unchanged by construction. The tail handling in the colour kernel still rests on count, samples and the lanes mask. In the transposer the weave runs only for full 8-wide rows. The tables must be copied exactly, because lane order is the whole contract. Output register q holds samples 8q through 8q+7 of the 24. I will also reformat the transposer's nested loops with braces while I am there.

Tests should pin the interleaved layout directly. For known distinct r, g and b lane values, weave_rgb must produce r0,g0,b0,r1,… across the three registers. The existing end-to-end checks for the encode kernel should cover a count below 8 and both stream settings. The three-plane C-order conversion needs aligned and misaligned destinations, with results byte-identical to the scalar paths.